T-SQL scripts that define scalar user functions with CREATE FUNCTION or ALTER FUNCTION fail today, because only procedures and views can be parsed. Scalar functions should parse and be storable. Stored function text should be re-parseable so that calls like dbo.f(...) inside SQL work.

The Parser class has a createStmt dispatcher with dedicated builders for tables, procedures, views and indexes. Procedures and views get the start offset, the line and the alter flag. It also has parseProcedureText for re-reading a stored procedure body. There is no builder for FUNCTION and no entry point for re-reading a stored function. The rest of the system is being taught about scalar functions: a CreateFunction statement kind, a functionKind and returnType on Module, returnValue in Frame, and an interpreter that loads functions by name. The parser therefore has to produce those modules.

I'm adding createFunction with the same signature as createProcedure, so createStmt can route CREATE/ALTER FUNCTION the same way. I'm also adding a public parseFunctionText next to parseProcedureText, which the loader can probably use. The bodies go in a separate parser_function.cpp to keep this class file lean. createStmt's dispatch still needs a look to wire FUNCTION in. Tests should pin down that CREATE and ALTER both parse, and that a stored function's text re-parses into a module that returns its value.